The test sources have drifted from the project's formatting style. Many lines in the command-line batch tests run past the usual width, the rows of the bad-argument table pack several fields onto one line, and wrapping is done by hand in a different way in each place. Neighbouring test files show the same drift in comment spacing, blank lines and alignment. Bring these files back in line with the project's formatter so that a formatting check over the tree comes out clean and later edits produce small diffs, without changing what any test does or checks.

The batch command tests start the program through QProcess, pass arguments as QStringList initializers, and compare exit status, the JSON summary and stderr against fixed Japanese messages. None of that is wrong. The problem is layout: calls such as Orvanta with four QStringLiteral arguments, the WriteFileBytes call building a two-line list from Tosho1 and Machinery, and the startsWith and contains checks on run.Err all sit on single lines that are wider than the rest of the code. The rows of the table in HelpVersionAndBadArgumentsEndAtOnce mix styles too: some put the status and expected text after the argument list on one line, others break in the middle of the argument initializer.

The likely cause is that these tests were written or edited by hand without the formatter being run afterwards. The same shows up elsewhere: two spaces before a trailing comment on the Tosho1 constant in the screening tests, a doubled blank line before the first TEST_F there, a short WriteList body spread over four lines, a chained conditional in the batch run tests whose arms are not aligned, and column padding in the ShortRsiOnlyCloses table that no longer matches what the formatter produces.

I could fix only the worst lines by hand, but that would just add another hand-made style. Running the project's formatter over each affected test file and keeping its output is the better choice. The result is reproducible and a check can enforce it. So I accept its decisions even where they look a little odd, such as putting each field of a table row on its own line, or starting the process.start call with its arguments on the next line.

The main risk is changing meaning while moving text. The expected strings have to stay byte for byte the same: the "orvanta: 全て: 一覧 2 銘柄、株価を読んだ 0、" prefix, the message that no stock's page could be read because the service is not answering, the unknown-sector text, and the quoted "extra". Where a literal alone is too wide, the break has to come around it, for example by moving the QStringLiteral inside contains onto its own line or putting the trailing message stream on a continuation line. The literal itself must not be split. The order of the arguments passed to Start in the signal test, including --connections before --screen and --out, must not change, and the --service that Start prepends must still come ahead of the caller's arguments so a later --service still wins. The comments next to the changed lines stay where they are, including the one about 6302 having too few rows for a signal, which now follows a wrapped assignment.

Since this touches several test files at once, I do them together so the whole test directory is formatted consistently rather than one file at a time. The production sources probably need a look with the same check, but I won't reformat them here.

No new test is needed because behaviour does not change. What pins this down is that the tests still compile and run with the same outcomes as before, and that running the formatter over these files again reports no differences. If a string were altered while rewrapping, the batch tests would show it as a mismatch on stderr or on the summary's "ended" field.